The spectral canvas can only show and edit a slot's delay curve. Its value axis is fixed at 0 to 2 s and everything is drawn in cyan. Each slot also has a feedback curve, and users need to edit that curve on the same canvas.

When feedback is being edited, the axis should run from 0 at the bottom to the maximum percentage at the top, and the curve should be drawn in amber. The slot's other curve should appear faintly for reference. The curve as actually heard after morph and the macros should be drawn over the editable one. When delays sync to tempo, the axis should be labelled in note values.

Today the drawing code assumes the curve is a delay. `screenPoint` and `screenY` map a value straight onto `C::maxDelay`. The grid comes from a constant `kDelayGridLines` array, and the labels come from `kDelayLabels`, which are placed as fractions of the plot height. The stroke, fill, halo and point rings all use `theme::accentCyan`. To edit a feedback curve, every one of these has to depend on the curve's kind. Feedback runs the other way, with zero at the bottom, so its axis is inverted as well as rescaled.

The inputs now carry `kind`, `otherCurve`, `heardLine` and `syncTempo`. I thread `kind` through `screenPoint`, `screenY`, `prepareHeardCurve` and the control-point drawing, and colour through a small `curveColor` helper: cyan for delay, amber for feedback. The kind goes into `PreparedFrame` and counts toward `curveMoved`. Without that, switching from delay to feedback with identical points would keep the old path.

The fixed label arrays cannot stay. Their text depends on the kind and also on the sync tempo, because synced delays should read as note values rather than milliseconds. So I build a vector of `AxisMark` entries, each holding a value in the kind's unit, a strong flag and the label text. The grid and labels then place each mark with `screenY` under the shown look's kind, not with a baked height fraction.

The kind, tempo, other curve and heard line are grouped into a `CanvasLook`. A changed look redraws the whole canvas. In `damageWhatMoved` I OR the look change into the condition that calls a full `setNeedsDisplay`. A look change moves every axis line and label, so patching moving rectangles would be pointless. The faint other curve and the heard line are screen-space paths, so they also need rebuilding when the canvas resizes. That is why `prepareFrame` calls `prepareLook` on a size change. Probably `takeNewLook` calls it too when the look differs; I need to make sure it does.

The fill has a subtle edge case. A feedback curve with a single point draws as a horizontal line across the whole plot width, not as a point. If the fill were closed from `heard.positions.front()` and `back()`, it would collapse to nothing. Instead I close it from the first and last x of `curvePath` itself. The fill gradient's stops are set on every draw: delay keeps its cyan fade, and feedback takes amber at the same alpha. The layer order puts the faint other curve beneath the fill and the heard line on top of the stroke. The heard line is white and thin, so the editable curve stays visible under it. An empty `heardLine` means the curve is heard as drawn, and then nothing extra is stroked. A `syncTempo` of 0 keeps millisecond labels.

Tests should pin down several things. `screenY` and `curveValueAt` need to round-trip for both kinds, with feedback's zero at the plot bottom and its maximum at the top, clamped to `curveMaxValue`. Changing only the kind must invalidate the prepared path. Changing the look must trigger a full redraw. A single-point feedback curve needs a full-width stroke and a non-empty fill. With a tempo set, the axis labels should switch to note values.